The test for mapping Windows error numbers to our error codes only checks a few scattered values. It says nothing about most of the low range, and little about the fallback for unknown errors. That leaves room for a wrong entry or an off-by-one in the mapping to go unnoticed. I want the test to pin down every error from 0 through 39 exactly, and to confirm that a spread of unmapped values, including very large ones, falls back to the default code.

Today the ErrorMapTest case spot-checks map_platform_error on a handful of inputs. It covers 0, 2, 3, 5, 7, 19, 32 and 39 in the low range, plus 87 and 112. For unknown inputs it checks only 40, 183 and 0xFFFFFFFF, each expected to give 75. The low Windows errors are likely handled as a dense run, so a shifted or swapped entry between the sampled points would pass. I'll write out the expected code for every error 0 to 39 in order, as a uint8_t array, and loop over it. Each EXPECT_EQ streams the error number so a failure names its input. The entries already checked stay the same in the new table: 0→0, 2→53, 39→61 and so on.

For the fallback I'll loop over a set of values that should all map to 75. These include 40 just past the dense run, and 86 and 88 on either side of 87. I'll add 111 and 113 around 112, plus 50, 80, 123, 183 and 206. I'll also add 0xFFFF, 0x10000 and 0xFFFFFFFF to catch a lookup that truncates to 16 bits. The explicit checks for 87→5 and 112→61 stay. If any table entry disagrees with the current mapping, that's a real finding. I'd need to check the implementation then rather than bend the test.